Custom video profiles can only pick from the first system's encoders. For video that is H263 through FLV, and for audio AAC through AMR_NB. Today's codecs, H.265, AV1 and VP9 for video and Opus and FLAC for audio, cannot be chosen. Video quality can only be set as an average bit rate. Users should be able to pick these newer encoders in the profile editor. Where the encoder supports it, they should also be able to ask for a constant quality on its CRF scale instead of a bit rate. Existing profile files must keep reading as they do today.

Today `TCustomVideoEncoder` and `TCustomAudioEncoder` are one-byte enumerations with consecutive ordinals: nine video, eight audio. The editor fills its combo boxes from `VideoEncoderNames` and `AudioEncoderNames` by index, so a box's position is the ordinal. A profile file stores that ordinal. Any byte is kept as read, and a value outside the enumeration is refused only when the profile is applied. If I append new encoders right after AMR_NB and FLV, ordinal 8 or 9 in a damaged or hand-edited file would suddenly name Opus or HEVC, an encoder the file never meant.

So I leave a gap. A constant `kFirstNewEncoder = 16` is where OPUS and FLAC start on the audio side, and HEVC, AV1 and VP9 on the video side. Numbers just past the old range stay refused. Because of the gap, position in a list no longer equals ordinal. I keep the old fixed-size name arrays, since other code probably still uses them; that needs a look. I add `VideoEncoderChoices` and `AudioEncoderChoices`, arrays of value and display-name pairs in offering order. An `EncoderName` lookup returns "" for unknown values. The combo boxes store each ordinal as item data and select by `findData` instead of by index. HEVC is shown as "H265". The value-name vectors used for serialization get padded up to 16 before the new names, so each ordinal still lines up with its name.

For quality I add `TVideoQualityMode` with vqBitrate and vqConstantQuality, and a matching `QualityModeNames`. The custom video profile needs fields for the mode and the CRF value. The frame needs a mode combo and a quality spin box. The spin box's maximum depends on the encoder: 51 for H264, 63 for AV1. The starting value is 23, libx264's default. Choosing an encoder without CRF support must fall back to bit rate and disable the mode box. Otherwise `Apply` could be handed a mode the encoder cannot honour. The convert options probably need new codec names and CRF arguments as well.

Tests should pin down several things. The video box offers 12 items, with FLV still at index 8, VP9 last, and FLAC last in the audio box. Switching to constant quality enables the spin box, disables the bit-rate box and writes 23, then the value set. Moving to AV1 keeps the value but raises the maximum to 63. Choosing OPUS by name stores `OPUS`. Moving to MPEG4 restores bit-rate mode and leaves a profile that still applies.